The dialog base class still talks in the vocabulary of the old dialog framework the windows were first written for. It has lowercase template fields, DoModal next to Qt's own exec(), an init hook whose return value decides focus, GetWindowRect and MoveWindow, a system-command call with an unused parameter, and notification codes like SelChange and DblClk. New window code written against Qt reads oddly beside it.

I want the class and its templates to read as ordinary Qt. Calling exec() on a dialog should do the full job, including creation, ownership and giving focus back. Setting a control's text should be possible on any widget, and must not crash on an unknown number.

Today Dialog::Create builds the controls, binds the message map and centres the window using GetWindowRect. It then calls the virtual OnInitDialog. The base version of that runs UpdateData(false) and returns true, and only when it returns true does Create give focus to the first tab-stop control that is visible and enabled. DoModal is a separate entry point. It adopts the active window as owner when there is none, calls Create, runs QDialog's exec, and hands focus back to the owner. Any caller that calls exec() directly skips all of that. That trap is the main reason I want exec() itself to be the entry point.

So I override exec() and have it do what DoModal did. The inner call has to be QDialog::exec() explicitly, or it recurses. Every former DoModal call site has to switch to exec(). Any place that already called exec() on a Dialog now gets creation and owner handling as well, which is what it should have had. Those places still need a look to confirm none of them relied on skipping Create; Create returns early when it has already run, so a repeat is harmless.

For initialisation I drop the boolean hook. Create calls UpdateData(false) itself, then a plain SetUp, then always runs the focus loop. This changes behaviour in one spot. A derived window that returned false from OnInitDialog, because it set focus itself, would now have its focus moved by the loop. Likewise a window that overrode OnInitDialog without calling the base would now get UpdateData(false) anyway. I have to go through every override before converting them, and probably most just call the base and return true. The alternative is to keep a return value and rename it, but that carries the old protocol forward, and I would rather solve the odd case in that window.

The rest is renaming with no change in behaviour. The template and accelerator fields become capitalised: Styles, Caption, Controls, Id, Kind, Text, X, Key, Command. Item<W> becomes Control<W>, GetWindowRect becomes OuterRect, and MoveWindow becomes SetOuterRect. OnSysCommand loses its unused intptr_t parameter and becomes OnSystemMenuCommand, and SysClose becomes SystemMenuClose. The notify codes become Edited, SelectionChanged and DoubleClicked. All of this ripples into every derived window, the message maps, and the bench code that walks templates. The compiler will find every site, since nothing keeps the old names.

SetDlgItemText has a real gap. When the id is unknown, the widget is null. The casts tolerate that, but if the id is in m_describedByText the code calls setAccessibleDescription on a null pointer. I return early on a null widget. I also move the type switch into a free SetControlText that takes a widget reference, so that helpers holding a widget rather than a number can use the same rule. That rule includes leaving a line edit alone when the text is unchanged, so its selection survives. I also add AddToCaption, which appends a space and the given text to the title and does nothing for an empty string.

Tests should pin down several things. Calling exec() on an unowned dialog makes the active window its owner and returns focus to that owner afterwards. After Create, focus sits on the first enabled, visible tab-stop control, even when SetUp is overridden. SetDlgItemText with an unknown id does nothing rather than crash. Sending SystemMenuClose ends the dialog as command 2 would, including when the low four bits are set. Each control kind dispatches the renamed notification. AddToCaption leaves the title untouched for empty input.